Several test sources no longer match the project's formatter. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and in some files the include lists are out of order. This makes the files tiring to read in side-by-side review. It also means anyone who runs the formatter picks up unrelated churn in their own change. The wanted outcome is that these test and benchmark files match what the formatter produces, so a formatting check reports nothing. What the tests check, and the numbers they use, must not change.

The wave-output tests have several lines that go well past the column limit. One is the loop in BlockSizesAndThreadPeriodFollowDelayTime over the delay/chunk pairs. Others are the two PcmStream(Pcm16(Stereo(...))) setups with their pairs of lambdas, and the EXPECT_EQ comparisons of the first four mixed samples against literal vectors. The list of Case entries in ConvertsEveryTableFormatAndFillsTheBlock is packed two lines deep. The seam check in LoopingShortSourceWrapsWithoutASeam puts a for and its ASSERT_LE on one long line. The ternary in PackedSaturatingAddEqualsTheScalarRule also runs long. In QueueHoldsTwoBlocksAndFinishedWaitsForThem, two consecutive EXPECT_EQ lines carry trailing comments that start in different columns.

The cause is plain: these lines do not match what the formatter produces. The same holds for the benchmark file, the command-line tool test and the wipe test. In those files, includes such as common/bytes.h and common/temp_dir.h, or png_writer.h next to pixel_kernels.h and pixel_ref.h, are out of alphabetical order. Long string concatenations and gtest assertions also overflow there. The defaults table in the wipe test has uneven padding, and the comments on its case table are not aligned the way the formatter wants.

I want to run the formatter over these files and accept its output. I do not want to re-wrap lines by hand or fence the long ones off with format-off markers. Hand wrapping would drift again the next time someone touches the file. Turning the formatter off for blocks would keep the long lines and defeat the point. So the Case list ends up one entry per line, because the formatter will not bin-pack it. The Stereo calls break right after the open parenthesis and keep both lambdas together. The seam-check loop keeps its body unbraced and moves it onto the next line. Each of these is only a layout choice.

The edge cases are about meaning, not layout. Every change must leave the token stream the same. The unbraced for body must still apply to that single ASSERT_LE. The nested ternary in the random-sample generator must keep its grouping: near-end values when i % 3 is zero, plain random values otherwise. The parenthesised vector literals in EXPECT_EQ must stay parenthesised so the macro still sees two arguments. Sorting the includes is probably harmless, but I should still check that no header depends on an earlier include to compile. In the wipe and saturation tables, only whitespace may move. The numbers such as 0x748494, 16383 or 17640 must stay exactly as they are.

Nothing outside the test and benchmark sources has to change. No production code is touched. If there is a formatting check in the build or in the scripts, it probably needs no edit either, since the aim is only to make these files pass it.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same assertions against the same expected values. Beyond that, running the formatter in check mode over these files should report no differences. Running it once more should leave them untouched. A second pass that changes nothing is the real sign that the layout has settled.